Two places that run focus helper programs each have their own copy of the same process-running logic. Each copy finds the program on PATH, gives it no input and discards its errors, kills it after a timeout, and reports exactly once with the program's output. The duplicated code can drift apart. There should be one shared behaviour for running a bounded helper command, and it must still allow this class to pass the activation token through the environment.

Right now `run` in this class does everything itself. It resolves `command.program` with `QStandardPaths::findExecutable` and fails at once if the program is not found. It builds a QProcess owned by `this`, sets up an environment that adds `XDG_ACTIVATION_TOKEN` when `m_request.activationToken` is set, sends stdin and stderr to the null device, and arms a single-shot QTimer that kills the process after `stepTimeoutMs`. A shared `once` guard makes sure `done` fires only once, whether the process finishes or fails to start. The other focus runner has a nearly identical copy, using `programTimeoutMs` and no custom environment, so I am moving the body into `TerminalCommands::runBounded`. The `Done` alias moves into `TerminalCommands` as well, so both callers name the same callback type.

Besides the timeout and the other copy's `m_finished` check, the only real difference between the two copies is the environment. I give `runBounded` an optional `QProcessEnvironment` parameter and apply it only when it is non-empty; otherwise the child inherits Tolvo's own environment. That keeps the other caller unchanged. Here I still build the environment from `systemEnvironment()`, so it is never empty, and the token is inserted as before. The header needs `<functional>`, `<QProcessEnvironment>` and a forward declaration of `QObject`. Tests should pin down three things: `done` is called synchronously with false when the program is missing; it fires once, with output, only for a normal exit with code 0; and a hanging program is killed after the timeout and reported as failed.